Code that needs each link of an object together with the field holding it has to walk the class's fields by hand. It checks each slot's type and unpacks single links and link lists itself. DropUnownedRecords in TBrelloquin does exactly this, because it must compare a child's parent field id with the holding field. The data group should offer that walk with the field id. Callers then stop repeating the slot and type handling, and it stays in one place.

Today TDataGroup has ForEachLink and ForEachSelectedLink, both built on the private ForEachLinkOf. That helper walks a field collection, skips fields whose GetValueSlot is null, and calls visit with each link from ftLink and ftLinkList fields. The visitor only ever gets the link, so the field it came from is lost. DropUnownedRecords needs that field: it counts a target as owned only if the target's parent is the holder and its GetParentFieldId equals the holding field's id. So it repeats the whole slot lookup, type check and list iteration itself.

I will have ForEachLinkOf pass field->GetFieldId() together with each link. I will add ForEachLinkByField as a public entry over GetFields() that forwards the visitor unchanged. ForEachLink and ForEachSelectedLink wrap their visitors in small lambdas that drop the id, so their callers need no edits. Because those wrappers are temporaries, ForEachLinkOf has to take TVisit&& rather than TVisit&. I am keeping one helper with an id, instead of a second copy of the loop, so that the null-slot skipping and the list handling exist only once. DropUnownedRecords then becomes a single ForEachLinkByField call. A test should pin down that a child reached through a link list in one field is still dropped, and not counted as owned, when its recorded parent field is a different field of the same holder. It should also check that null slots are still skipped.